The PRD page set has no DCCLA page, and SCADIBA exists only as one combined page. SCADIBA should offer separate document and individual pages, the way LAVINT does, and DCCLA should be available next to DCLIE so users can reach both.

This file pulls in every control page header it builds from. That covers the PRD pages (dclie, ind, prd), the PRG pages with their doc/ind pairs such as lavintdoc and lavintind, and a single ctlpd_prg_scadiba.h. The one SCADIBA header is the problem: documents and individuals are handled by one page. Other PRG checks already split these into two pages, and the DCCLA page has nothing here to include it at all.

I'm following the existing doc/ind naming rather than giving the single SCADIBA page a mode switch. That way each page stays small and matches how the neighbouring LAVINT pages are organised. Dropping the old SCADIBA include means every place in this file that builds or names the combined page has to move to the two new classes. The other file that builds a page list also needs the DCCLA include. Any remaining users of the old SCADIBA header elsewhere still need a look. A test should check that both SCADIBA variants and DCCLA get created and registered, that the old combined page no longer shows up, and that no page identifier is duplicated.